The parallel check reserves memory for each page by its byte size alone. A page dense with tags or links holds far more than that while it is analysed, so concurrent pages can overrun the memory budget. Each page's reservation should bound what analysing it really holds.

Today a local `pageSize` helper stats root plus "/" plus file. For a regular file it returns `st_size`, otherwise 0, and that size is probably what the gate acquires for the page. Size alone undercounts. The page's text is held twice, once as read and once as worked on. Each "<" can bring a segment and a link, and the ":" of "://" can bring a link that also keeps its target. So memory grows with the number of markers, not just the bytes. I'll estimate 2 × size plus markers × a fixed per-marker cost of 192 bytes. This stays an upper bound without running the real scanner twice.

I'll declare the estimator next to the gate, taking a full path; callers now build that path themselves. It counts '<' and ':' while reading the file once in 64 KiB pieces, so it never holds the whole page. It must stat first and skip anything not regular, because opening a FIFO would block waiting for a writer. An unreadable or missing file gives 0, as a missing one did before. A test should pin the exact formula on a small file with known counts. It should also cover markers split across a piece boundary in a file over 64 KiB, and the 0 returned for a FIFO, a directory or a missing path.